When two accounts work on one shared project, each keeps its own store of syllable divisions. If one account corrects a word's division and compiles, and the other account later recompiles, any word missing from the second account's store is divided afresh by the segmenter. That silently undoes the first account's correction in the shared texts. A recompile should keep the division a word already has in the project's compiled texts, unless the compiling account has its own correction for it. Where two books divide a word differently, the division compiled most recently should win.

Today CreateTexte looks each word up in m_pUserSegmentMap. If the word is there, the stored division is used. If not, the segmenter is initialized lazily and divides the word. The only path that brings divisions back from compiled texts is LoadSegmentierungenFromTexts. It walks every book file in the project's ".book" folder, opens each text the book names below the texts base, and writes every word's lower-cased division into the user map. That runs as an import step. Once a project counts as imported, a second account with its own, nearly empty store never sees the first account's corrections. Its recompile sends those words to the segmenter and overwrites the shared texts with the segmenter's result.

A second, quieter problem sits in that import loop. Texts are visited in book order and then text order, so when a word is divided differently in two books, whichever book happens to come last wins. That is arbitrary. The division that reflects the latest intent is the one written most recently.

My plan is to pull the reading loop out into a helper that gathers every existing text first and records each one's last_write_time. If the time cannot be read I treat it as the minimum, so such a text sorts first and loses. I stable-sort by that time, then parse the texts and hand each (plain, divided) pair to a callback. LoadSegmentierungenFromTexts keeps its job through the helper, filling the user map, and gains the last-written-wins order. For CreateTexte I add a small function that collects the pairs into a local std::unordered_map keyed by the plain word. It does not write into the user map: another account's corrections should guide this compile without becoming the compiling account's own store.

CreateTexte receives the texts folder, not the base, so I have to work out the base. I take GetProjectFolder(project), build "/" plus that folder, and strip it from the end of textsFolder. If the folder is empty, or textsFolder is not longer than that tail, or does not end with it, I return an empty map and behaviour falls back to the segmenter as before. The templates folder passed to CreateTexte serves as the books folder.

In CreateTexte the lookup order becomes user map first, then compiled texts, then segmenter. The account's own corrections therefore still take precedence. Reading all texts is not free, so I do it only on the first word the user map misses, guarded by a compiledRead flag, much like the existing initialized flag for the segmenter. That read happens inside the word loop, probably before any text of this compile is rewritten, so it sees the previous state. That needs a quick check against where the texts are actually written. Broken books or unreadable texts are skipped quietly, as the old loop did. The new code needs <algorithm> for stable_sort and <utility> for pair.

The test should set up two books that share a word and have the first account correct divisions and compile only one book. It should force the other book's texts to an older write time with last_write_time, rather than relying on clock resolution. Then it switches to a second account with a fresh store holding just one correction, adds words to both books, and recompiles. It should pin down three things: the first account's divisions survive in both books, the second account's own correction wins for its word, and new words are still divided by the segmenter.